`vantor` prints tool library content exactly as the file holds it. This covers the table of tools, the per-type counts, `vantor libraries list`, and the error and skip messages about a library.

A tool name or type with control characters, such as a newline or a terminal escape, can break the output or change the terminal. A library or argument name can do the same. One very long name makes its column as wide as itself, so every row of the table becomes unreadable.

Names and types should print with control characters made visible, and long ones should be cut. A column should never grow past a sensible width. Every message should show library names, paths and reader errors in readable form.

Right now `print_table` builds rows from the raw `row.type` and `row.name`. It sizes each column with a local `display_width`, which counts bytes that are not UTF-8 continuation bytes, and pads every cell but the last to the widest one in its column plus two spaces. `print_type_counts` writes each type as it is. `run_list` writes each library name as it is. `read_library` puts `library`, `shown`, `parse.error` and each `skipped` entry straight into `std::cerr`. All of this text comes from files or the command line, so a carriage return, an escape sequence or an invalid byte goes to the terminal unchanged. A single huge name sets the width of its column, and every line gets padded to that width.

The tools for this now live in `host::post` (display_text). `printableText` escapes control characters and bad UTF-8. `cappedText` cuts by character and adds "...". `displayName` caps first and then escapes. `displayWidth` counts characters the same way my local helper does. `COLUMN_WIDTH_CAP` sets the widest a column can be. The operation tree output uses the same helpers, so using them here keeps the tool listing and the tree consistent. I drop my own `display_width` rather than keep a second copy. I also keep this file's `printable` for the plain messages, where cutting would hide useful parts of paths and errors. That depends on `printable_text.h` still providing it now that the implementation has moved, probably as a thin forward to `printableText`, and I need to check that it does.

In the table, type and name go through `displayName`. The number, diameter, flutes and pitch cells are formatted by this file, so they stay as they are. Each column width becomes the smaller of the widest cell and `COLUMN_WIDTH_CAP`. That creates a new case: a cell can now be wider than its column. The old `widths[column] - display_width(...) + 2` would wrap around as a `size_t` there. So I pad by the difference plus two only when the column is wider than the cell, and otherwise by exactly two spaces. An over-wide cell then pushes the rest of its own line to the right but does not widen every other row.

`displayName` caps before it escapes, and an escape adds several characters. An escaped name can therefore come out longer than the name cap. Measuring the escaped string is what matters for alignment, and that is what `displayWidth(line[column])` sees. The escaped text is plain ASCII, so it counts correctly. The last column is never padded, which stays as before.

For the messages I wrap `shown` and `library` in `printable`, along with the parse error and each skipped entry. Those strings can carry the library's own names or the user's argument. Escaping them without capping keeps them complete. The per-type counts use `displayName`, because the types there are the same values as in the table.

Tests should pin several things:
- a tool name holding a newline or ESC shows up escaped in the table and in the counts;
- a name longer than the cap ends in "..." and does not widen that column for other rows;
- the rows after an over-wide cell still get two spaces of separation, not an enormous pad;
- a multi-byte name like "Ø" still lines up by characters;
- `libraries list` escapes a name with control characters;
- an unknown library argument containing a control character is escaped in the error message.